The time parser keeps its own test hooks and helper copies. These are a clock function pointer with a setter, its own ASCII lowercasing, whitespace test and saturating number reader, and a direct call into the platform date-format edge. The log and the command parser do the same things in their own ways. As a result, tests cannot swap the clock or the user's short date format through one common mechanism. Process state such as the date order is also never reset between tests. The time parser should take its clock and date-format source through the project's shared substitution points. It should use the shared ASCII and local-time helpers and return to its starting state on a process-state reset. Parsing behaviour must stay the same.

Today the time parser holds a `g_clock` pointer set through `SetTimeParserClock`. `ParseTimeUnguarded` calls it when set and falls back to `time(nullptr)` otherwise. `LocalTime` has its own `localtime_s`/`localtime_r` split. The file carries private `AsciiLower`, `IsSpace` and `ReadNumber`, where `ReadNumber` is an atoi-style reader that stops growing the value once it passes 100000000, so "99999999999:00" cannot overflow. `InitTimePars` calls `FirstShortDateFormat` directly, so a test cannot feed it a format or a failure without going through the platform. `g_dateOrder` starts at 1 and only changes through `SetDateOrder`, so any test that sets it has to remember to put it back.

The log is moving the same way. It drops its clock pointer for `Seam<Clock>::Get().Now()` plus `LocalTimeOf`, and the parser drops its extra-patterns pointer for a seam. A new clock source gives `Clock::Default()` backed by `time(nullptr)` and a `LocalTimeOf` that zero-fills the `tm` and wraps the platform call. Keeping a private pointer here would leave the time parser as the one module tests fake differently. So I am replacing `g_clock` with `Seam<Clock>::Get().Now()` and removing `SetTimeParserClock` and its `TimeClockFn` type. `LocalTime` becomes a thin wrapper that fills `TimeFields` from `LocalTimeOf`. The date format goes through `Seam<DateFormatEdge>::Get().FirstShortDateFormat`. That lets a fake edge return a chosen format, or fail with a chosen error so the "Failed to EnumDateFormats" path returns -1.

For the string helpers I am switching to the shared ascii support: `LowerAscii` for the input text and the date format, and `ReadDecimal` in place of `ReadNumber` at all three call sites. This is the one point where behaviour could drift unnoticed. I still need to check that `ReadDecimal` skips the same leading whitespace, accepts a sign, and saturates instead of overflowing. The hour/minute range check (0–23, 0–59) depends on an oversized value staying large and positive rather than wrapping into range. If `ReadDecimal` is weaker, the saturation has to be added there, not reinstated here. `LowerAscii` must touch only 'A'–'Z', because the old fold did that and left every other byte alone.

For reset, I am registering a `ProcessStateReset` that puts `g_dateOrder` back to 1. Once `g_clock` is gone, the date order is the only mutable state left in the file. The clock and format live in the seams, and presumably their own reset covers them.

Callers of `SetTimeParserClock` need a look. The time parser test is the known one: it used a `FixedNow` function and `SetTimeParserClock` in SetUp/TearDown, and it now gets a `FakeDateFormat` edge. Its clock and date-order handling has to move to a fake `Clock` installed through the seam and to the reset. Any production code that set the clock should probably just drop the call, since the default clock is the system time. The header declaring `SetTimeParserClock` and `TimeClockFn` needs updating too.

Tests should pin a fixed "now" through a fake clock and check that relative phrases resolve against it. They should check that "25:00", "10:75" and a huge hour such as "99999999999:00" all give no time. They should check that upper-case input parses like lower-case. They should check that `InitTimePars` reads a faked short date format, and returns -1 when the fake edge fails. Finally, after a test changes the date order, a process-state reset should bring `GetDateOrder()` back to 1.